Every file that a text-file slot or a trace log creates for writing gets the fixed permission bits 0644, so anyone on the machine can read it. Trace logs hold member data. A newly created log should be readable only by its owner and group. Other callers keep today's 0644.

Today TextSlots::OpenTextFileRetry loops over platform::kHoldAttempts attempts and calls TextFile::Open with the path, the open mode and an error out-parameter. The write branch of Open hardcodes 0644 in its ::open call, and no caller can change it. So TraceLog::LogOpen, which writes logs holding member data, creates them world-readable like every other file. The need is a per-call creation mode.

I'll add an unsigned createMode parameter to TextFile::Open and pass it through to ::open. It only applies when the open creates the file. The umask still applies on top, and an existing file keeps its mode; no chmod, since that would change files someone set up deliberately. OpenTextFileRetry gets the same parameter, defaulting to 0644, so existing slot callers behave as now. LogOpen passes 0640.

Tests should check that a newly created log has mode 0640 (under a permissive umask), that a pre-existing file keeps its mode, and that default callers still get 0644.